Writing the output workbook is slower than it needs to be. Every limit or conversion query on the spreadsheet layer detects the installed Excel version again, and it does this for every cell and column written. During one write the program cannot change underneath us. The version should be found once per write and reused, and normal queries should still see a fresh value.

Today getVersion calls DetectExcelVersion on every call and stores the result in Type. MaxRows, MaxColumns and ColumnToLetters depend on the version, so they probably each redetect too, and that means reading the registry. WriteOutputWorkbook asks for these limits for each cell and column. Caching Type for good would be wrong, because the header promises a fresh detection on every query and the tests switch versions between calls. So I want a scoped RAII hold. While the hold exists, the first getVersion detects the version and later calls return the stored Type. When the hold is released, the object goes back to detecting every time. Two flags carry this: VersionHeld and VersionDetected.

Holds can nest. An inner hold must not clear or restart the outer one, so only the outermost hold sets and clears the flags. A hold taken later has to detect again. InsertValues currently calls MaxRows twice, and I can query it once. WriteOutputWorkbook takes the hold inside its stage. The test should check several things: detection on the first query under a hold, the value kept after the registry changes, the outer hold staying in force through a nested hold, fresh values after release, and a second hold detecting anew.